The VCF (victory by continuous fours) search runs too slowly. At every node it pays for a full threat scan. That scan lists every empty cell near stones and looks for double-threes, but the fours-only search never needs those facts. Finding defences to a four also walks each cell of the near rectangle one at a time. I want the same results with much less work per node, since these paths run in the hottest part of the search.

Today `vcf` calls `scanThreats` at every node. Besides the five and four facts, that fills `out.near` with every empty near cell and then searches that list for an own double-three. A search by fours only reads `ownFive`, the opponent's fives and open four, and the own four cells, so the near list and the double-three pass are wasted. My plan is to split the shared scan so that the fours-only part stands on its own as `scanFours`. `scanThreats` then becomes `scanFours` plus the near list and double-three step, and its callers see the same behaviour. `vcf` calls only the fours part. There is also a cheap early exit: if `fourCells(side)` is 0, the side cannot play a four, so VCF fails no matter what the opponent holds. I return 0 right after the node count and before any scan. I put it after `countNode` so the time check still runs.

`defencesTo` currently loops over every column of the near rectangle and asks the `CellThreats` table about both sides' pattern sets. The board already keeps per-row four bitmasks. I can OR `fourRow(side)` with `fourRow(other)`, AND the result with `emptyNearRow`, and walk the set bits using `countr_zero`. This should give the same cells in the same row-major, column-ascending order, as long as `fourRow` agrees with `makesFour` on the pattern sets; that still needs a check. Tests should confirm that `defencesTo` returns identical lists on sample positions, that VCF verdicts and first moves are unchanged, and that a side with no four returns 0 at once.